The tree-editing half of IUpdate and IUpdate2 on the server object does nothing today. ChangePos, GetPos, GetEntries, GetConnections and the Visible, AccessRights, Connection and Address properties all answer "not implemented". A client cannot move through the tree, ask where it is, list the entries at that point, or read and write an element's properties. These calls should work through both faces, early- and late-bound. Failures should leave a readable cause. A new object's position should be the root, reported as an empty path. The bulk GetProperties call can stay unsupported for now.

Right now every tree-cursor and element-property method in this file ends in `NotProvided`: TreeChangePos, TreeGetPos, GetEntries, the Visible/AccessRights/Connection/Address getters and setters, and GetConnections. Each one is wrapped in `failures_.Finish` with its method name. The server object does hold a `tree_cursor_`, but it is only a plain `std::string` and nothing moves it. The same file also carries CreateDatabase with its `CopyTagFile` helper, plus stubs for AddNewBlock, AddNewSymbol and Delete. That mixes the update cycle, the cursor and the edits in one place.

I want this file to own the update cycle, the listing at the cursor, and the thin glue for the cursor and properties. The real work belongs to the editing part. `tree_cursor_` becomes a `TreeCursor` in the class declaration, with a comment saying it is separate from the name-space position. ChangePos hands the element name and direction to `ChangeTreeCursor`. GetPos hands the element name to `TreeCursorPath`. GetEntries calls `ListTreeEntries` with the session, the cursor text, the filter and the ordering. CreateDatabase, `CopyTagFile` and the add/delete stubs move to the tree-edits file, so the includes for deletion, copies, file paths and status codes leave this file.

The properties have only two shapes: a number (Visible, AccessRights) and a text (Connection, Address). I don't want eight copies of the same marshalling. Instead I'll add a small anonymous-namespace layer. `AccessAt` packs the session's database, the cursor text and the failure sink into an `ElementAccess`. Generic get/put helpers then call `ReadElementProperty` and `WriteElementProperty` with an `ElementProperty` tag. The number getter is a template, so it can write straight into the `VisibleConstants` or `AccessConstants` out-parameter. The editing side owns validation, so a put of Visible 3 should come back as E_INVALIDARG with its cause noted there, not here.

The edge cases are all at the COM boundary. A null out-pointer answers E_POINTER. The text getter nulls `*out` before reading, and answers E_OUTOFMEMORY if building the BSTR from UTF-8 fails. The text setter converts inside a try block, because `BstrToUtf8` can throw, and any throw becomes E_OUTOFMEMORY. GetConnections clears the caller's VARIANT first, then reads the names through `ReadConnectionNames`. It converts them with `StringArrayToVariant`, passing `false`, which per the comment gives a zero-based string array or nothing for an empty list. If the conversion fails, it clears the VARIANT again and answers E_OUTOFMEMORY, so the caller never gets a half-filled result.

Other files move with this. The editing code's write runner loses its `what` argument and its "done" trace. Element insertion works from a `CursorElement` instead of a raw path span, and it refuses to go below a symbol's level unless the symbol is a block. Those probably still need a check against the new cursor type. GetProperties stays `NotProvided`, and the header comment should say that only the bulk properties remain unsupported.

Tests should pin down the following. A fresh object's GetPos returns S_OK with an empty, non-null BSTR; this replaces the old E_NOTIMPL expectation. Through both IUpdate and IUpdate2 dispatch, ChangePos with an empty name and direction 0, then into "PLC1" with direction 1, followed by GetPos("Motor"), should give "PLC1/Motor". GetEntries should return a dispatch object. GetConnections on a resource without connections should fail with E_FAIL and the text "GetConnections failed (0x80004005): the resource 'PLC1' has no connections". After moving onto Motor, each of the four properties should round-trip a put and a get with the same variant type and value. An out-of-range Visible should give E_INVALIDARG, and the failure text should start with "put_Visible failed (0x80070057)".